The screen-reader text of each calendar day cell, the status line, the pay-period total and the subscribed calendar file each work out a day's facts on their own, from the program state and one assignment text. Days before an assignment change are described with today's assignment. The wanted outcome is that every view takes the day from one shared schedule, so what is spoken, shown and exported always agrees, including across a history of assignments.

The main form builds each numbered cell's spoken name with DayDescription(m_state, date, assignment().text). The status line and pay-period total also compute their facts from the state and one assignment string. I am moving the main form onto a Schedule that owns the day facts. It is built over the entry store and gives back day(date), assignmentOn(date) and currentAssignment(). DayDescription now takes the DayFacts for the date, the locale from state.Format and the assignment text. Because the form and the tests call the same path, they cannot drift apart.

In this test file, cellsTellScreenReaders compares each cell's accessible name with the expected text, so it has to use the same call. It fetches form->schedule().day(state.GridDates[i]), passes state.Format.locale, and keeps the literal "A3" the test already used for the assignment. That only matches if the form's current assignment is "A3" in this setup, which probably holds and is worth checking. The test needs days/daytext.h for the new DayDescription. The check after PageDown still shows that the name follows the selection without a repaint of its own.